While one trigger kind is in its cooldown, the daemon reports nothing else. For example, a machine that stays CPU-busy keeps matching system_cpu first on every tick, so a process that starts leaking memory during that cooldown is never turned into an incident. Another kind that matches on the same tick should still be reported, with at most one incident per tick. The log also repeats a "suppressed by cooldown" line on every tick. It should note the first suppression only, then give a count when the cooldown ends.

Today TickOnce asks `sampler_->SampleOnce()` for an event, and only afterwards checks `lastTrigger_` for that event's kind. The sampler has already picked the first matching kind in its order, so when that kind is cooling down the whole tick is thrown away. Any lower-priority kind that also matched is lost. On top of that, every suppressed tick logs "trigger %s suppressed by cooldown", which floods the log during a long cooldown.

The cooldown has to be applied while the kind is being chosen, not after. I'll have `SampleOnce` take an admission callback and offer each matching kind to it in its own order, taking the first kind the daemon accepts. The sampler side needs the matching change. I prefer this to having the sampler return every matching event and letting the daemon filter them: it keeps the priority order in one place and probably avoids building events that would be discarded.

On the daemon side, `admit` returns false while `now - since < cooldownSec_`. It still adds `telemetry::kSuppressed` on every refusal, but it logs only when the per-kind suppressed count goes from zero. `lastTrigger_` becomes a map of a small struct holding the acceptance time and the suppressed count, with `std::less<>` so `string_view` lookups work. `endCooldowns` runs at the start of each tick, before sampling. For every cooldown that has expired with suppressions, it logs how many triggers were suppressed and resets the count.

Because `endCooldowns` runs first, the summary comes out before the new trigger's incident on the same tick. It is not lost when the accepted kind's entry is reset to a fresh state.

Tests should check the following:
- The sampler offers kinds in order, stops at the first one admitted, and returns no event when all are refused.
- The daemon takes system_cpu, process_cpu and process_mem across successive ticks, with the right total suppressed count and one suppression log line per kind.
- The summary appears only for kinds that actually had suppressions, and it comes before the next TRIGGER line.